The replace-and-rewrite tests for the archive pair have grown into many tiny cases. Each one rebuilds its own temporary directory and pair just to check one more edge of a behaviour that a neighbouring case already sets up. They are slow to read and hard to survey. I want related edges folded into the cases they belong to, with every check that matters kept. One gap also needs closing: nothing pins down what rewriting the filename table does when an item's name contains a zero byte. It should be refused before either file is touched.

Several current ReplaceItem cases are two halves of one statement. UnopenedPairIsRefused and PairThatWentAwayCannotBeReopened both describe a pair that cannot be written. One checks "Archive was not opened.", the other "Could not reopen archive for writing." and that x.dat is not recreated. They fit in one case: a default-constructed pair first, then an opened pair whose .dat has been removed, sharing one error string. The same goes for NameDifferingOnlyInCaseIsAddedAsANewItem and EmptyNameIsAddedAndIndexed. Both say that a name not already in nameIndex becomes a new item.

For the merged name case I seed the block with "Data\\Map.gat" and an empty name. The empty name in the block has no key, and letter case is not folded. So "data\\map.gat" becomes item 2 and a freshly added "" becomes item 3. That means I expect nameIndex.at("") to be 3, four items after reopening, the original item's bytes unchanged, and items[3].name empty. Putting the empty name in the seed block makes the case test a little more than the two it replaces, because an unindexed empty name must not block a new one.

The limits cases can also chain their setup. DataThatWouldEndBeyondFourGibibytesIsRefusedBeforeWriting already writes 16 bytes up to exactly the 4 GiB boundary, which leaves the dat at that size. That is the state DatAlreadyBeyondFourGibibytesTakesNoMoreData builds with growDat. So I continue in the same case. Replacing "a" with empty data must fail with "Could not append replacement data." and leave the dat size at 0x100000000. The comment should say why: even empty data has an offset that would not fit.

Likewise, BlockStartingAtTheLastSignedOffsetIsReadBack can reuse the directory of the case that refuses a block beyond the signed offset. I rewrite the pair, grow the dat to 0x7FFFFFFE, reassign pair from a fresh open, put "b", and check that the .hed's first word is 0x7FFFFFFF. Then, after reopening, two items should come back with items[1].dataOffset at 0x7FFFFFFE. I read the .hed word before reopening so each assertion sits next to the action it checks.

The new coverage goes under RewriteFilenames. The filename block separates names with 0x00, so a name that contains a zero byte cannot be written without splitting into two. I set items[0].name to "a\0b" on an opened pair of "a" and "b". Then rewriteFilenames must return false with "Could not finish filename rewrite.", and both x.hed and x.dat must match the bytes captured beforehand. The important part is "before writing": a refusal that happens after a partial write would still corrupt the pair. Whether rewriteFilenames already checks for this, and where, still needs a look. If it does not, this case will show it.

The same folding is happening across the open and unpack test files, so the style stays consistent. When merging, I have to watch for state carried between halves. The error string is reused, so each expectation has to follow a call that sets it, and pair is reassigned rather than redeclared. Every merged assertion must still hold against the exact fixture it now runs on.